The test chunk builder has no way to write an actor's flag words or the 'V' and '^' program commands. Tests that exercise actor flags, template spawning and variant loading, which is being reworked, therefore cannot build those inputs. I want named builders that lay these records out at exactly the offsets the interpreter reads, so such tests are easy to write and hard to get wrong.

Today the builder has typed helpers for a handful of tags and commands, such as rkKey and actionS. For anything else there is only the raw command(letter, bytes) escape hatch, and actor flag data has no helper at all. Hand-packing the 28-byte flag record or the V and ^ operands in each test invites offset mistakes. That matters now because the variant loader is moving to a per-kind index of the first resource id, and its tests need actors whose programs spawn templates. So I'll add a flag-data struct with a writer, plus actionV and frameSpawn, each documented with its field offsets in the header.

The flag record is kind, move and collide as u32 at 0, 4 and 8, the event program as u16 at 12, a zero u16 at 14, then three u32 event words at 16, 20 and 24. The last word spans the two u16 halves at 24 and 26, and the whole record comes to 28 bytes. V is an option word followed by three i32 constants. ^ is u16 flags, u16 frame, u32 options and an i32 key, of which only the low 16 bits are the template key. A test should compare emitted bytes against these offsets, including the zero padding and little-endian order. The variant tests built on top should check that the first mesh of kind s+13 and the first pose of kind s+1 are still the ones chosen. They should also check that an existing mesh/pose pair is not entered again.